Windows and tests each spell out the settings file's section and key names, such as "Vellumar" and "MasterFile", along with their defaults. The master list window also works out which folder a bare master file name belongs to. Setting names and this lookup should live in one place, so no window can drift from another.

Today the master list window reads "MasterFile" from section "Vellumar" itself, with DefaultMasterFileName as the default. In mnuCurrentMasterFileClick it reads the same key again, this time defaulting to "Master.dat", and it writes the key by name in two places. MasterFilePath resolves a bare name through a mutable bareFolder_ cached in the window. It builds the working folder from fs::current_path and gets the program folder from ProgramFolder(), then asks MasterFileFolder which one holds the file. That puts settings knowledge and folder logic inside a view. Other code probably duplicates the keys too.

I am moving all of this into one settings object. It has named getters and setters, keeps the cached bare folder for the object's whole life so the list is saved where it was read, and keeps the "Master.dat" spelling for the display box on purpose. The window then just calls LocateMasterFile().path and passes &ProgramSettings::SetMasterFile to WriteSetting. With that gone, the window no longer needs std::filesystem, and MayReplace can check existence with QFileInfo. The tests change to reach the raw file through Settings().File(). New unit tests should pin down the defaults and that a bare name prefers the working folder, falls back to the program folder only when just that folder holds it, and sticks to the folder found first.